When the preview server or the panel agent gets a termination signal, the process dies on the spot. It can cut off a preview that is still being produced. It can also keep holding its bus name while it goes down, so a new caller may reach a process that is on its way out. The wanted behaviour is a clean exit on such a signal. The name should be released at once so new callers start a fresh instance, and work already in flight should be allowed to finish before the process exits.

Today the server only ends itself from the idle timer, which calls QCoreApplication::quit() when inFlight_ is zero. It never releases its service name before quitting, and it does nothing when a signal arrives. I want one path that both the idle timeout and a signal handler in main can use. I'll add leave() on PreviewServer. The first call sets leaving_, stops idleTimer_ and unregisters the service name on the bus. Any call then quits if nothing is in flight. To unregister later I need the connection, so publish() stores it in an optional bus_. requestFinished() must then quit instead of restarting the idle timer when the last request finishes while leaving_ is set. The idle timer callback calls leave() instead of quitting directly.

The name goes first on purpose: new clients should activate a new server rather than queue on the dying one. Calling leave() twice must be harmless. The panel agent needs the same behaviour. Its Quit() body becomes terminate(), and both mains hook it up through a signal helper. Tests should check three things: the name is gone immediately, quitting waits for in-flight requests, and a second leave() does nothing extra.